The program cannot tell whether the member list, the key data or the matches differ from what was last read or written, so it cannot warn before work is lost. Separately, printouts and copying games into a match take their play date from the set-up window if one is open, or from today; they should use the play date of the schedule last accepted.

Today Club holds the live members, config and print settings, with no record of their state at the last read or write. AppState stores only today, taken once at start. The overview's documentOf and MatchWindows::copyScores each look up a TSchemaForm child and ask it for playDate(), falling back to today. So the date used depends on whether that window still exists, not on which schedule was accepted. I will add a playDate to AppState, start it at today in the constructor, and have the set-up window set it when a schedule is accepted; both readers then just use state.playDate.

For unsaved changes, comparing objects field by field would be fragile. I will keep the serialised member and config bytes as last saved, plus a copy of the MemberList in savedMembers so edits can be thrown away and the matches made to follow the old list again. Empty byte arrays stand for "nothing loaded". Tests should cover: a fresh load reports no changes; editing a member reports one; writing clears it; dropping changes restores the saved list; and the printed and copied play date stays the same after the set-up window closes.